Today the intake answers "ACK" for a message as soon as its handler returns, even when that handler has only queued the text for the store worker to write. If the service ends before the worker writes the text, the sender has already been told it arrived and will not resend it, so the text is lost. When the server is configured for it, a body's "ACK" should go out only once its text is stored. The "ACK"s must stay in message order, because a pipelining peer just counts them. A slow store or a peer that does not read must not let waiting work grow without limit. "ACK"s that are already due must still go out when the service stops.

Right now `WriteAck` only increments `m_nAcksOwed`, and `CompleteMessage` calls it right after `onMessage`. `OnReadable` then runs `ReadFrames` and calls `FlushAcks(result == ReadResult::kContinue)`, so the answers go out directly on a continue and through the buffered event on a stop or a close. Nothing links an "ACK" to the store. The answer means "received", while the peer treats it as "kept". That gap is where texts get lost on a crash or a stop.

With an `IAckGate` I can close the gap using tickets. In `CompleteMessage`, when `pAckGate->IsAckAfterStore()` holds, I read `LastQueuedTicket()` before and after the handler. If it moved and is still above `StoredTicket()`, the handler queued a text that is not stored yet. I then record a wait holding that ticket, one owed "ACK", and the body's length, and add the length to `m_nAwaitingBytes`. I have to capture `expectedLength` before `ReleaseBody` and the resets zero it. In every other case (no gate, the gate says no, the handler queued nothing, or the text is stored already) the body is acknowledged now. If one handler queues several texts, waiting on the last ticket covers all of them, assuming tickets only grow and are stored in order. I should confirm that against the worker queue.

Order is the hard constraint. Every "ACK" is the same three bytes, so I cannot release a later body's answer, or even a header's answer, ahead of a waiting body. `WriteAck` therefore adds to the newest wait's count whenever a wait exists, and only goes to `m_nAcksOwed` when none is pending. `ReleaseStored` removes waits from the front while their ticket is at most the stored ticket. It moves their counts into `m_nAcksOwed`, subtracts their bytes, and flushes. I considered tagging answers with ids so they could go out of order, but that changes the wire format the peers rely on. Blocking the loop until the store catches up would stall every other connection.

Waiting means buffering, so it needs bounds. `ShouldPause` returns true when the pending texts or bytes reach `nMaxAwaitingTexts` or `nMaxAwaitingBytes`, when the output is over its bound, or when the gate's queue is full. `IsOutputOverBound` counts the output buffer's length plus the owed "ACK"s times three, because answers counted during this read are not written yet. `ReadFrames` checks these bounds only between frames, at `receivedLength == 0`, and returns a new `kPause`. A paused connection then never holds a partial frame, and the server can resume it cleanly.

`OnReadable` changes too. On `kClose` it returns immediately and drops the owed answers, where today it still flushes them through the buffered event. On any other result it releases whatever is already stored, then flushes, writing directly unless the result is a stop. For a stop, `FlushDue` writes everything due, including the store's progress, straight to the socket. The server's stop callback calls it before breaking the loop, so a final crash record still gets acknowledged. Elsewhere, the header needs the wait deque, the bounds, `pAckGate`, `pServer` and `blnPaused`. The server needs a stored event that the worker activates after each settle, and that event handler releases and resumes connections. `CLogSysMgr` becomes the gate.

Tests should cover these cases:
- With a fake gate, a queued but unstored body gets no "ACK" until the stored ticket advances.
- A later header "ACK" stays behind that waiting body.
- A handler that queues nothing is answered at once when no wait is pending.
- `kPause` is returned only at a frame boundary when each bound is hit, with the owed "ACK"s counted toward the output bound.
- A close drops the owed answers.
- With a null gate, an "ACK" still goes out on receipt.